When a progress upload is answered late, after the player has already written a later checkpoint for the same chapter, that checkpoint gets deleted along with the older upload. If the app is then killed, the later position is lost. Only a checkpoint the server already has should be cleared.

In uploadFinished, after a save is accepted, I read the PlayCheckpoint. If the upload was for the internal login and the checkpoint matches the uploaded courseId and chapterId, I remove it. The login and chapter match are the only guards. An upload posted at an earlier location, whose reply arrives after the player wrote a checkpoint further on, therefore discards a position the server never received. The pending entry is already handled carefully: it is removed only when nothing is stored or the stored location is not past postedLocation. The checkpoint needs the same care.

So I also require double(postedLocation) >= checkpoint->saveProgress before removing it. A checkpoint at or behind what the server accepted is redundant. One ahead of it is the only copy of that position. I compare positions rather than timestamps because positions are what a replay restores. The test holds the save_progress reply, writes a checkpoint at 60 s, then releases the reply. It checks that the pending list empties and the checkpoint stays. After a restart, replay should yield 60.